File read and write errors come back today as ready-made English sentences like "Cannot write "<path>": <reason>". Callers cannot tell a read failure from a write failure, nor get the path and reason separately, without parsing that text. File errors should be structured outcomes with a kind, a path and a reason.

Right now the header offers two `fileError` overloads. Each builds "Cannot <verb> \"<path>\": <reason>" as a string, with the reason either given as text or taken from `strerror` of an errno. The atomic writer, the descriptor and stream writers and `readWholeFile` stuff that string into `FileResult` or `FileBytes`. So the kind of failure and the path are lost inside the prose.

I am replacing both overloads with a single `fileFailure(FailureKind, path, error)` that returns a `Status` from platform/Status.h, with the `strerror` text as its reason. Where the reason is plain text, such as "not a regular file" or the out-of-memory case, callers use `Status::failure` directly, so a text overload is not needed. The writers and `readWholeFile` must return `Status`. The reader fills an out-parameter only on success. A missing name becomes a Usage failure. When the temp file cannot be opened, the failure should name the folder, not the target. The callers of these functions, and any tests that match the old sentences, still need a look. Tests should pin down the kind, the path and the reason for a directory target, a read-only file, a missing file and a non-regular file. They should also check that the reader's buffer stays untouched when reading fails.